The total of the hit values that the query run keeps can differ in its last digits from the total a user gets by adding each hit's shown value in record order. It should match that total bit for bit, even across thousands of hits of mixed form and very different sizes.

Right now PlainStoredValue handles a plain stored number (blanks, an optional minus, digits with at most one point) through FastDecimalDigits, which yields a double straight away. Any other value is read through the shown text. Probably the fast double is not always the same double that reading the shown text gives. The totals may also be built in a different grouping than one pass in record order. With sizes far apart, such as 99999,99 next to 0.001, either difference shows up in the last bits. I'd rather not drop the fast path. Instead I'll have PlainStoredNumber keep the exact parts: the sign, the integer digits and the number of decimals, read with FastDecimalInteger. The value then becomes a double in the same way the text reader makes it, and is added in record order. The callers of the old function and the totals code both need a look.

The test should mix plain numbers, negatives and leading blanks among them, with forms that only the shown text reads: a decimal comma and an odd "1e3.50". It needs 3000 hits and should compare Kept() to a loop over dbase_lesen, dbase_tr and DbaseTextValue with exact equality.